A test ID copied from `varne history`, or the shorter prefix that `varne show` accepts, finds nothing when typed into the records search. Today a search word only matches the records' text. Users who have an ID in hand have to look the test up another way. The search should find the test whose ID starts with that word, and still find the text matches as before. Words that cannot be an ID, such as non-hex words or ones too short for `varne show`, should behave exactly as they do now.

Right now `selectionSql` turns every word from `SearchWords(filter.search)` into a `WordCondition` and ANDs them together. The fingerprint is never consulted, so an ID typed as a search word only matches if it happens to appear in some text. I want a word that could be an ID to match on either side: it finds the test whose fingerprint starts with it, or it matches text as it does today. So I wrap the two in a parenthesised OR. I build the ID condition first and the word condition second, which keeps the bound values in the same order as the placeholders.

A word counts as an ID candidate only if it is all lower-case hex. It must be at least `kShortestTestId` long, the same minimum `varne show` takes, so that short hex-looking words like "add" don't suddenly match many tests. It must also be no longer than a full 64-character fingerprint. Upper-case input would not qualify; search words are probably folded already, but that still needs a look.

For the prefix match I avoid `LIKE 'prefix%'`, because that brings wildcard escaping and case folding that depend on collation. Instead I use the half-open range from prefix to prefix + "g". Since fingerprints are lower-case hex, every one with the prefix falls inside it. The comparison has to be bytewise, so I go through `library->dialect().byteOrdered`. When there is no library I fall back to the plain column.

Tests should check that a full ID and a `varne show`-length prefix each find their test. A hex word below the minimum length, or a non-hex word, should change nothing. A word that matches both an ID and some text should return both.